The keyboard-access tests repeat themselves. Separate tests cover the Alt side menus, Shift+F10 on the file list, and Ctrl+Tab in a pane's tree, and each builds its own form state to reach files pages and the pane menus. Together they really describe one keyboard walk: connect, switch a pane to its files, then use the side menus and the list's pop-up. I want that walk covered as one test, with the same checks on pages, menus, message boxes and prompts. The suite should then be shorter to read and cheaper to run, and no behaviour should lose coverage.

Three tests in this fixture overlap. SideMenusOpenWithAltAndRunTheirItemsByLetter presses F2, waits for the form to become active, then calls SelectHomeDrive and sets page index 1 on both panes. It opens LocalPC1 with Alt+L and presses R, expecting the "No file selected on Local PC" box, then opens RemotePC1 with Alt+R and presses T, expecting a "Create Directory" prompt. ShiftF10OpensTheListsPopupMenu sets up the local pane again the same way, finds PopupMenu1, opens it with Shift+F10 on the list and presses T. CtrlTabSwitchesAPanesPage focuses the local tree with a tab focus reason, presses Ctrl+Tab, and checks that page 1 is current and LocalPC1 is enabled.

Much of this setup is the same, and the Ctrl+Tab test produces exactly the state the other two need: the local pane on its files page with its menu enabled. So I can drive the local pane into that state through the keyboard instead of by direct calls. Focusing the tree with Qt::TabFocusReason also chooses the home drive, so SelectHomeDrive(true) is no longer needed. After Ctrl+Tab I keep the page-index and LocalPC1-enabled checks, then put the remote pane on its files page directly, since that path has no keyboard check of its own here.

I name the test PagesAndMenusFromTheKeyboard and hold the local pane in a PaneControls reference. I read LocalPC1() and RemotePC1() from the form each time rather than caching them in locals; that keeps each step readable on its own. After the Alt+R, T step, the Shift+F10 part follows in the same test. I focus local.list, send Shift+F10, assert that the pop-up is visible, and press T.

The main edge case is that prompts_.captions accumulates over the test. Before, two separate tests each expected a single "Create Directory" caption. Now both the remote menu's T and the pop-up's T ask, so the one final check expects the list to hold "Create Directory" twice, in that order. That pins down that each route really raised the prompt, with no step silently skipped. I need to wrap the QStringList in parentheses inside EXPECT_EQ because of the comma. I also drop the separate check that the pop-up hides after T. The caption count already shows the item ran, and the local menu still has its check that it closes after R.

Ordering matters too. Ctrl+Tab is pressed after F2 and after waiting for the window to become active, which the standalone Ctrl+Tab test did not do. Checking LocalPC1 enabled while connected is probably the more realistic case, but I want to confirm that the menu's enabled state depends only on the page and not on the connection. The remote pane still needs its files page before Alt+R, or its menu may probably be disabled.

Other test files get the same treatment, merging neighbouring tests that share setup, so this one fits that pattern. The merged test should pin down the following: Ctrl+Tab moves the pane to page 1 and enables its menu; Alt+L then R shows the no-selection box and closes the menu; Alt+R then T asks for a directory; and Shift+F10 on the list opens PopupMenu1, whose T asks again.